The framed PDF tile entry in the output menu is greyed out. The only PDF export writes bare picture tiles. Users want to print the board framed by its counting strip, spread over several pages the same way as the bare tiles. The strip should use its own picture and carry the column and row numbers.

If the board is too small for the strip, if a tile has no room, or if the strip picture is missing, the command should refuse with a clear message before asking for a file. The bare tile export must keep working without the strip picture.

Today `KachelnPDF1Click` does the whole PDF tile export in one go. It sets up the document and checks for missing pictures up to `tcWasser`. It then builds the grid with `PdfPictureTileGrid` and shows `NoTileRoomText` if that fails. Next it asks for the target file and hands the snapshot to `ExportPictureTiles` under a `WindowExportMonitor`. `est1PdfRahmen1` stays disabled, which is why the flow test still expects it to be off. Nothing draws a strip around the board, so the menu entry has nothing to call.

The framed export differs from the bare one in three places. It needs the strip picture among the required pictures. It needs a grid sized for the board plus the strip. It needs a renderer that paints the strip sections around the hexagons. Everything else is identical: document setup, the file dialog, the progress gauge and cancel button, the writer-error message, and clearing `TileBitmap` afterwards. So I'll move the body into one shared routine that takes a `withStrip` flag, and have both menu handlers call it.

`ExportPictureTiles` then has to take a renderer instead of the snapshot. The routine builds either a strip renderer or the existing picture renderer behind a common interface. Copying the handler for the framed case is the other option the code suggests, but the two copies would drift apart on the progress and error handling.

Order matters for the refusals. The missing-picture check, the grid check and the new strip-layout check all have to run before `ChoosePdfTarget`, so a refused export opens no dialog and writes no file. The strip layout comes from the grid's hexagon size and the board's column and row counts. It can fail when the board is too narrow for its sections, and that case needs its own message.

The strip picture only counts as required in framed mode. Otherwise a missing strip picture would block the bare export. Startup already reports a missing picture once, so the framed command has to report it a second time when it is invoked.

Other places need work too. The menu enablement has to turn the entry on. The benchmark calling `ExportPictureTiles` must pass a renderer, and it can gain a framed case with the same page count. The DIB-making helper from the blit tests probably belongs in a shared fixture, since strip renderer tests will want it.

The flow tests should pin down the following:
- The entry is enabled.
- A 13 × 37 Pampa board exports to a PDF that passes the checks, with 6 pages, each holding one 2362 × 3389 JPEG.
- There are no message boxes, the file name is remembered, the tile bitmap is freed and the gauge is hidden.
- Read back at 50 dpi, the strip colour sits at the top and left of page 1 and at the right and bottom of page 6, the board shows Pampa red inside, and the area past the frame is white.

For the refusals:
- A 4-column board with 5 mm hexagons gets the too-small message.
- An overlap of 2500 gets the no-room message.
- Each refusal uses the caption "Tolvaria Feldwerker", opens no dialog, writes no file, leaves the tile bitmap empty and leaves output not running.
- With the strip picture removed, the framed command names `Pic11.jpg`, while the bare export still succeeds.